When the program is installed in a folder the user cannot write to, as Debian's package does, the help page still doesn't tell people where their settings and records are kept. They can't find or edit Config.ini. Help should explain where settings, the hospital catalogue and booking records live, and give this machine's actual settings file path.

Today `HelpLines` takes only the portal home address. The help ends with the tips and a farewell line and never says where anything is stored. The command-line tools used to build the Config.ini path from the application directory. They now take it from `DefaultSettingsPath`, which falls back to the user's folders when the program folder isn't writable. So the location differs from one installation to another, and a fixed sentence can't name it. I'll have the caller pass the settings path as a second parameter, `settingsPath`. The help then prints the general rule followed by the real path. The window probably already knows this path through `SettingsPath()`, so it should be the one to pass it in. I'm not having `HelpLines` work out the location itself.

On Windows the path has to read naturally, so I'll run it through `QDir::toNativeSeparators`, and that means including QDir. Every caller of `HelpLines` and its header need the new parameter. The window test should check that the help text contains "本机的设置文件：" followed by the native form of `w->SettingsPath()`. The help must also stay short enough for the existing block-count limit.